Starting the application with a mapping file named on the command line should open that file in the editor, the same way LOAD FILE does, so that double-clicking a file in the file manager or running the program from a terminal with a path works. Today the command-line argument is ignored at startup and the user lands on the home view. If the file cannot be opened, the user should see the usual error box, and the reason should also be printed to the terminal. The reported version should come from the build instead of a hard-coded string.

Today initialise ignores its argument. It sets up the termination watch and the dialogs service, then creates the window, and it resets the window and quits if that fails. getApplicationVersion returns a literal "1.09". The build probably defines ORDEL_VERSION already, so I'll return that instead. The comment I'm adding says main() has already answered every other kind of command line, so main probably handles --version and friends, and maybe hands off to a running instance. The JUCE app only needs the mapping-file case. I'll parse getCommandLineParameterArray with parseCommandLine against the current working directory, so relative paths resolve the same way main resolved them. If mappingFile is set, I open it.

The opening must not happen inside initialise. An error box raised there would appear before the main window is on screen. So I'll defer it with MessageManager::callAsync. The lambda captures only the file, never `this`, and looks up the instance again through JUCEApplicationBase::getInstance with a dynamic_cast. It returns quietly if the app or mainWindow is gone, which covers a quit racing the callback. It calls MainComponent::openMappingFile, which shows the dialog itself and returns the problem text. A non-empty result goes to std::cerr, prefixed with commandName. In the failure branch I also need an explicit return after quit(), so we don't schedule work for a window that no longer exists.

I'll also add a static hasStarted flag, set at the very top of initialise. main can then tell that a second launch was ended by JUCE before initialise ran, and word its output to match. Tests should pin down several cases. An unreadable path gets the error box plus a stderr line. A valid file loads into the editor. No argument leaves the home view as it is. hasStarted stays false when initialise never runs.